With long chat lists the picker's conversation list is slow and noisy for screen readers. To hand a reader every row, it lays out and shapes every chat. Each row is identified only by its position, so a search filter that drops some chats makes every remaining row look new. The reader then gets a flood of events that grows with the number of chats. The keyboard also only moves by Up and Down. A row should stay the same item for as long as its chat is listed. A filter should send no more events at 1,000 rows than at 10. Page Up, Page Down, Home and End should work as in a desktop list view.

Today `rowTargets` takes a `Layout` and makes one target per laid-out row. The id is the row index, and the name and description come from the shaped text (`shownText` over the name, count, handle and range rects). The reader's callback passes `listLayout()`, which runs `layOutThrough` to infinity, so asking what a reader sees shapes every chat. `layout_.rows` holds a full `ChatRow::Layout` for every laid-out row. The key handler only knows Up and Down. `selectedRow` scans the contacts linearly, and the focus ring and `focusButton` use the row index as the button id.

There are two causes. The first is identity. Ids are indexes, so when the filter leaves every other chat, row 8 becomes a different chat and the reader side sees names change and items come and go across the whole list. The event count therefore grows with the list. The second is cost. Naming a row should not require shaping it, and describing it (a locale-formatted count and date range) is only worth doing for rows a reader will reach soon.

I will give each handle a stable id from `idOfHandle_` and a running `nextId_`. `setContacts` rebuilds `ids_` (row to id) and `rowOfId_` (id to row). Targets carry the id. Activation looks the id up and emits the handle. `selectedRow` becomes two hash lookups. The words come from a per-handle cache, `wordsOf`, which takes the name from `ChatRow::name()` without shaping. It fills in the description only when the row's frame falls within one viewport height of what is shown. An entry is replaced when the stored `ContactSummary` differs, so a changed chat is not described with stale words. An alternative would be to keep index ids and diff by handle on the reader side. That pushes the identity problem onto every consumer instead of fixing it where the rows are made.

Layout changes to match. `layout_` keeps only frames. Shaped rows go into `shaped_`, filled on demand by `shapedRow` when a row is drawn. A row in its own typefaces takes a shared `plainHeight_`, measured once and reset when the width changes, so laying out far ahead is cheap. For rows not laid out yet, `rowFrame` estimates a position from the average pitch of the laid-out ones. That lets the reader list all rows with plausible rectangles. `listLayout()` still fills `rows` for callers that want everything.

For the keys and the ring, the `ButtonHost` callback now lists only rows that intersect the view, plus the selected row even when it has scrolled away, so it keeps its focus. Keys with modifiers other than keypad fall through to the base class. Up or Down with no selection picks row 0. Page moves use `rowsPerPage`, which is computed from the first row's pitch and the unfaded, uncovered height and is never less than one. Every target is clamped to the list, and an empty list falls through to the base class. The header comment, `laidOutRows` (now counting frames) and the members all need updating. The reader's `look()` should index buttons by id and groups by name so it can compare views cheaply, which probably needs a look alongside this.

Tests should pin down that an accessible child fetched before a filter still stands for the same chat afterwards, with the same name. They should also check that the number of accessibility events from one filter is the same at 10 rows and at 1,000. The existing check on the notification's parent also needs adjusting.